hostctl has no way to preview a command that changes the host store. Users who want to see what a command would do have to run it for real, and the change then stays in the store. We want a `--dry-run` global option, with `--dry-run=json` for machine-readable output. The command should run normally and print its normal output. Its store writes should then be undone, and the changes listed. A dry run must not leave anything in the store or its log, and must not create a store that does not yet exist. Failed inner transactions should still behave as they do now.

Today the Db wrapper hands out cached statements through Prepare and runs plain SQL through Exec. Transaction begins BEGIN IMMEDIATE when no transaction is open, commits with COMMIT, and rolls back in its destructor if it was never committed. ReadTransaction opens BEGIN DEFERRED when nothing is open and commits on destruction. Every write therefore ends as a real commit. The store layer has no hook for holding all writes in one place until the end and then discarding them.

The simplest approach is one long transaction that is rolled back at the end. On the first write, whether through Exec or through a prepared statement that sqlite3_stmt_readonly reports as writing, I open it with BEGIN IMMEDIATE if no transaction is open, then take a savepoint called dry_run. Nested Transactions cannot keep their current behaviour. They would see InTransaction() as true, take no ownership, and a failing command would no longer have its partial work undone while the rest of the run continues. So in dry-run mode the outermost Transaction owns a savepoint "tx" instead. It uses RELEASE tx on commit and "ROLLBACK TO tx; RELEASE tx" on failure, so each failed unit is undone as it would be on its own. I track a depth_ counter to know which Transaction is outermost, because InTransaction() is always true inside the dry run. A flag in every Stmt was another option, but gating in Prepare and Exec catches all writers in one place.

The statements the transactions issue themselves must not trigger OpenDryRun again, so I split Exec into Exec and a private RawExec. Transaction and ReadTransaction use RawExec and become friends of Db. ReadTransaction now calls ShareReads(false) itself, since it no longer goes through Exec. There are edge cases. If a write starts inside a ReadTransaction, the dry run's savepoint lives in that read's transaction, so the read's destructor must not COMMIT while dry_open_ is set. SQLite may also end a transaction by itself on some errors, such as a full disk. OpenDryRun therefore checks both dry_open_ and InTransaction() and opens the transaction again rather than letting later writes commit alone. Finally, a spilled cache page would reach the log before the end, so SetDryRun turns cache_spill off and raises cache_size. The cache memory is only allocated as pages are used.

Other parts need to change with this. Session has to pass the mode to its Db whenever one is opened, including in UseMemory. When the store file does not exist, Session should open an in-memory store built from the default fixture instead of creating the file. The global option parser needs to accept `--dry-run` and `--dry-run=json` and reject any other value. RunCli should wrap RunArguments so the output is written before the changes are listed and undone. The header needs DryRunWrote, UndoDryRunChanges and EndDryRun for that code to call. The agent script mapping probably also needs skipping in a dry run. That is outside this file.

Tests should check several things. After a dry-run write, the file and its log are unchanged. A failing inner Transaction is undone while earlier writes stay visible until EndDryRun. Commit releases the savepoint without committing. A write begun inside a ReadTransaction is not committed by its destructor. After EndDryRun, the next write opens a fresh dry-run transaction. A dry run against a missing store path creates no file.